When building a diction list, the open-file prompt starts from scratch every time. It always comes up on the first file type with no file name. The program's other file prompts behave differently: they act as one dialog that keeps the type and name it last held. The diction window should use that same dialog and behave like the rest. Its "Diction Table Written To:" field should show the output path the way other path fields do. Its Cancel and Okay buttons should be built like the other forms' buttons.

Today BuildDictionList builds a fresh FileDialogRequest with kDictionFileList and filter index 1 and passes it to Prompt().OpenFile. Nothing carries over from one call to the next, and nothing is shared with the other prompts. I am moving the cover, split and file-view code onto the shared CMDialog1() object, which keeps its filter index and file name between uses. If this window stays on its own request, it becomes the odd one out.

So I take the CommonDialog from CMDialog1(), set its filter to kDictionFileList and its filterIndex to 1, and read the path from ShowOpen(). I keep filterIndex at 1 on purpose. File view leaves the type as the shared dialog last had it, but the diction input list may not line up with another window's list, so an index left by another form could point at the wrong entry. I leave the file name alone, so the last chosen name is offered again, as the shared dialog intends. The cancel path needs a look: the cover code catches RunTimeError from a cancelled dialog. I should check that a cancelled ShowOpen in BuildDictionList reaches whatever handler its caller already has, and does not carry on with an empty gsInFile. The X.DIC self-replacement check that follows stays as it is.

pnlDicFile switches to MakePathPanel, as pnlFileName does in the viewer, so long output paths probably display the same way in both. The hand-built Cancel and Okay buttons become MakeButton calls with the same object names and captions. That keeps SetInterruptButton and the click connections working unchanged.

A test should pin down three things. The diction prompt opens on the first type with kDictionFileList. A file name left in the shared dialog by another window is offered. Cancelling leaves no diction run started.